Several of our config parsers (the YAML plain-scalar resolver, the JSON5 parser and the config validation code) each define their own private `is_digit` helper with the same body. Having three copies invites drift and makes it unclear which notion of "digit" each parser uses. The goal is one shared definition of an ASCII decimal digit that all of them use. Parsing behaviour must stay exactly the same: integers, floats, exponents, ports, client IDs and escape checks should accept and reject the same inputs as they do now.

Right now this file has a local `is_digit(char)` that checks `c >= '0' && c <= '9'`. It is used directly in `is_hex`, it is passed as a function pointer to `all_of` when `resolve_yaml_plain` checks for a signed integer body, and it drives the digit loops of the float grammar for the integer part, the fraction and the exponent. The JSON5 parser and the validation code each carry the same one-liner. The shared utils header already provides `hex_digit_value` and `trim_white_space`, so adding a `constexpr bool is_ascii_digit(char)` there is the natural place for it. The "ascii" in the name makes it clear that it is not locale-dependent, unlike `std::isdigit`.

In each of the three files I plan to replace the local definition with `using qarno::common::utils::is_ascii_digit;` and rename every call site. I will use a using-declaration instead of renaming the shared helper to `is_digit`. That keeps the call sites short and avoids clashing with any other `is_digit` in scope. I am leaving `is_octal` and `is_hex` local, since only the decimal check is duplicated. `is_hex` will call the shared helper. One edge case is that `all_of` here takes `bool (*)(char)`, and the validation file passes the helper to `std::all_of`. A constexpr non-template free function still decays to a function pointer, so both work. The header has to be reachable from each file, which probably means checking its includes.

Since the body is identical, behaviour should not change. The existing tests are the main guard. A quick test should still pin down some boundaries. In YAML, "+12" and "1e" should be checked, and "1.5e+3" should resolve as a float. In JSON5, a leading-zero number should be rejected and the "\0" escape followed by a digit should fail. Ports "0", "65535" and a six-digit port should be checked, and a non-digit in `oauth_client_id` should be rejected.